The test helpers each build and register their own window class. CreatePainted registers its class again on every call and ignores whether that succeeds. The painted window also gets no arrow cursor. Test windows should be registered the same way the host registers its own windows, with a single shared path, so the tests behave consistently.

Today CreatePainted fills in a WNDCLASSA by hand with PaintedProc, the module handle, a white stock brush and kPaintClass. It then calls RegisterClassA every time a painted window is created. After the first call, RegisterClassA fails because the class already exists, and nothing checks the result. The class also has no hCursor.

The host's RegisterHostClass already does this job properly. It sets the arrow cursor and checks GetClassInfoA before registering, so calling it twice is harmless. It is being changed to take a background brush and moved to a shared place. The recorder window is also switching to it, and that lets it drop its own static flag and the later GWLP_WNDPROC swap. I'll call host::RegisterHostClass with kPaintClass, PaintedProc and the white stock brush, and leave the CreateWindowExA call as it is.

A test should create two painted windows in a row and check that both are created and paint with PaintedProc.